Finding the file identities of many entries in one folder needs to know one thing about the platform: whether a directory listing reports each entry's file index, and whether names can be matched by their text alone. That holds on POSIX but not on Windows. Without it, the lookup cannot choose the fast listing-based path only where that path is correct.

Today the header declares ListDirectory, which hands each entry's name, folder flag, validity and an index to a callback. Nothing in the header tells a caller whether that index is the real file index, or whether the file system tells names apart by their exact text. A new IdentitiesIn wants to look up the identities of a batch of names in one folder. On POSIX it can list the folder once and match entries against a hash table of the requested names. On Windows the listing does not report the index, and names are not distinguished by text alone, so matching by text could pick the wrong entry.

A compile-time constant, ListingTellsIndex, keyed on _WIN32 keeps the choice in one place, next to ListDirectory. It lets the caller test with a plain if, so both branches still compile on every platform, unlike scattering #ifdef through the callers. A test should check that on POSIX the identities found for listed names match a per-file lookup. It should also check that names missing from the folder come back not found.